The main console window does not cope with being made small. Its pages get squeezed below the size their captions and values need, so text is clipped or overlaps. Those pages should scroll instead. The status bar's user counts are also a problem. They show as a bare "online/registered" pair that means nothing to a newcomer, and they keep showing figures after the connection drops or before the server has sent its parameters. The counts should be labelled in plain, translatable words and should appear only while they describe a live connection.

Today the constructor of TfrmMain adds each page in pages_ straight to the stack_ QStackedWidget. On a small window the stack hands each page less room than its layout needs, and the page gets crushed. I will give every page its own QScrollArea through a small local helper. It will be widget-resizable so the page still fills a large window, and frameless so nothing changes visually. I prefer this over setting minimum sizes on each page, which would stop the window from shrinking at all. One thing still needs a look: the limits page already wraps its own content in a scroll area, so it ends up nested inside a second one. I expect the outer one simply never scrolls once the inner page fits its minimum, but I should confirm that.

UpdateCounts formats client_.UsersOnline() and UsersRegistered() as "%1/%2" no matter what the state is. I will make it clear the panel unless state_ is kConnected and params_known_ is set. When it does show the counts, it will use Tr(304, "%1 online, %2 registered") so the text is labelled and translatable. Because the result now depends on the state, SetState must call UpdateCounts too. Otherwise a disconnect would leave stale figures until the next update. Other places that set params_known_ probably already refresh the counts, but I should check.

A test should pin down three things. The counts panel is empty when disconnected. It is empty when connected but before the parameters arrive. Once both hold, it shows the worded text. For the layout, the test should check that a page shrunk below its size hint gets a scroll bar rather than a compressed layout.